When a student's C program compiles but fails to link, the checker shows only the linker's raw English. For example it shows "undefined reference to `somma'", or MinGW's complaint about WinMain when main is spelt "Main". Beginners don't understand this. The report should add a short Italian explanation under the compiler's output, one per missing name and without repeats. Each explanation should say that a called function was never written or is misspelt, or that main is missing or misspelt.

Today write_not_checked prints the heading from not_compiled and the first compiler lines, plus "…" if there are more. It gives nothing that interprets a link failure. The linker's message carries the missing name in a form that can be recognised. GNU ld writes "undefined reference to `name'", lld/wasm-ld writes "undefined symbol: name", and some locales quote with ‘…’. So I'll add a verdicts function that scans the messages for these two markers and returns explanation lines. The report then prints each one prefixed with "⇒".

I'll skip the opening quote whichever form it takes: the three-byte UTF-8 ‘, a backtick, or an apostrophe. Then I take identifier characters plus ':' and '~'. That stops at "(" for C++ names like `Media(int, int)', which leaves "Media". Names are kept in the order first met, marker by marker (every "undefined reference to " before any "undefined symbol: "), and deduplicated, because ld repeats a reference for every call site. MinGW's startup code asks for WinMain or wWinMain when there is no main, so I map those to "main". main gets its own message that points at capitalisation. I'm matching the English text rather than parsing exit codes or symbol tables. That's the only information available, and if nothing matches the function returns no lines, so other output isn't affected.

Tests should cover several cases: repeated and C++ names from ld, the WinMain case, wasm-ld's form, locale quotes, and an ordinary syntax error that should produce nothing. End-to-end cases should cover a declared but unwritten function and `Main`.